The benchmark keeps its own list of screens and hand-written example states, in the same way the gallery and the accessibility tests keep theirs. It also knows that the printed page opens over the sheet. These lists drift apart each time a screen is added. The bench also cannot choose whether screens are prepared in the background, and it learns that preparation has finished only from global state.

The wanted outcome: the bench measures every screen the program knows, each shown in a state a user would see, and opens each screen the way the program does. It should be able to measure switches with background preparation and memory growth without it. Its start-up child should start exactly as the real program does.

Today `vues()` walks every `Id` from 0 up to `Id::RS2` and adds a switch over the ids that need data: the danger plate for f6, CAT1 and printCAT, fixed UN numbers for onu2 and onu3, letter choices for Einfl2, Enoci2 and Etoxi2, and three entries for RS2. `Banc::basculer` checks whether the state function is empty and treats `Id::printCAT` by name, opening CAT1 under it. `Banc` builds a `Navigateur` with no way to say whether screens are prepared in the background. `attendrePreparation` polls the free function `veskar::ecransPrets()`, which reads file-level statics in the navigator's source. The gallery and the accessibility test keep near-copies of the same knowledge.

The cause is that the knowledge of which screens exist, what state shows each one, and what a screen opens over lives in every client instead of in one place. The preparation is a hidden singleton with static `etat`, `contexte`, `prets` and `suivant`. Now that there is one registry of screens, each entry carrying its id, an example state and the screen it opens over, the bench should build `vues()` from `veskar::registre()`. It should replace the printCAT test with `veskar::entree(v.id).sur != v.id`. That way a new overlay screen needs no edit here. The state becomes a plain function pointer, since the registry's examples are functions without captures. I drop the null check, so I rely on every entry having an example. That needs a look when the registry is written, probably as a test that every entry has one.

The navigator now takes a form `Atelier` and, optionally, a `PreparationEnFond*`. Rather than keep a global switch, `Banc` owns its `PreparationEnFond` and passes its address only when `enFond` is true. `preparation_` must be declared before `nav_` so that it exists when the navigator receives it, and it is. `attendrePreparation` then takes the bench and polls `preparationTerminee()`. `bascules` and the visit child use background preparation, as the program does. `croissance` does not: the growth rounds should show only the switching cycle. A preparation still running in the same loop would add allocations and blur the leak reading.

The start-up child has to start as `app/main.cpp` does. In "veskar" mode the atelier is created before `preparerApplication`, then the preparation, then the navigator with its exit callback. In the bare-label mode none of these should be built, or the baseline would pay for them. Hence the atelier, preparation and navigator become `std::optional` and are constructed only in that branch. `<functional>` gives way to `<optional>`, and `form/builder.h` and `preparation.h` come in. `main` creates one atelier after the `QApplication` and hands it to `bascules`, `croissance` and `impressions`. `imprimer` passes it to its own `Navigateur`, which does not prepare in the background.

One edge case: `Banc::vue(Id)` indexes `vues()` by the numeric value of the id. That holds only if the registry lists the screens in `Id` order with none missing, which also needs checking where the registry is defined. Another: the overlay branch closes whatever is on top before opening the page over its sheet. It reopens the sheet only if the current screen is not already that sheet, which now follows `sur` and no longer a fixed CAT1.

The bench itself has no tests. What should be pinned down elsewhere is that the registry covers every id in order and gives each one an example state. The accessibility suite, now instantiated over `tousLesEcrans()` and using `entree(id).exemple` and `.sur`, exercises most of this. A test that a background preparation reports completion after the event loop runs would also keep `attendrePreparation` from spinning forever.